Orvenna's motion lanes only run free. A lane's phase starts at 0 and drifts on its own, and only its rate follows the host tempo. Because of this, exporting or replaying a session from a different start point changes where each LFO stands. Sample-and-hold lanes draw different values on every pass. I want a "Motion Sync" choice with "Free" and "Song" options. With "Song" and the transport playing, each lane's phase and held values should follow from the host's song position, counted from beat 0. Then bounces of a session come out the same wherever they start.

Today `MotionLfo` keeps a float `phase` and moves it one sample at a time through `advancedPhase`. Both `tick` and `skip` take that step, `skip` in a loop. The rate comes from the tempo and `beatsPerCycle[rateIndex]`, but the phase itself has no reference point. It starts at 0 and never lines up with the host. A sample-and-hold lane draws its next value when the phase wraps, from its own running hash, so its sequence depends on how long the lane has been running and not on where the song is. That is the reason bounces differ. Nothing in the oscillator knows the song position at all.

I want a second mode in which the phase is a pure function of the song position. I'll give the class `followSong`, which takes a song time, and `runFree`, which hands control back to the local phase. The obvious way, suggested by the existing code, would be to set the phase once from the host position and then keep calling `advancedPhase`. I'm rejecting that because a float phase accumulated step by step drifts over a long song, and the held values would still come from the lane's own past. Instead I'll hold an anchor in beats, a beats-per-sample figure, and an integer count of samples since the anchor. The position is then the anchor plus the count times the step, so it stays exact however long the song plays. Each advance bumps the count and recomputes the phase by dividing the beats by the cycle length in beats and taking the fraction after `std::floor`.

There are edge cases. A negative position, such as a count-in before beat 0, must still give a phase in [0, 1), which `std::floor` handles. Float rounding of the fraction can land on exactly 1.0f, so I'll clamp to the float just below 1. For sample-and-hold, the held value must depend only on the cycle number. A stateless SplitMix64 hash of the signed cycle index, scaled into [-1, 1), does that, and a lane placed directly at a position then agrees with one that played there. Switching back to free running keeps the current phase, so there is no jump. `skip` has to go through the same advance path so that skipped samples also move the song count.

Other code must change with this. `TransientEngine::process` needs a per-block song clock, which I think belongs in another file. That clock takes the transport position when "Song" is chosen and tells each lane to follow it, or to run free otherwise. The clock also has to realign `motionTick` to the song sample index so that pushes of modulated values keep their place in the song. The parameter itself, and `motionSync` in the snapshot, probably go in the parameter layer. The host tests' expected last control probably moves to "Motion Sync" as well. I still need to check whether LV2 hosts supply a usable song position.

The tests should pin down these behaviours. Placing a saw lane at given beats gives the expected phase across several rates. That includes a 1/8 lane at 0.75 beats sitting at 0.5, triplet and dotted rates, a negative position, and a position a million beats in. Stepping on from a position has to match the closed-form phase sample by sample over thousands of samples. A sample-and-hold lane playing from the song's start must hold the same values as fresh lanes, each with a different past, placed directly at the same positions. Those values should be spread over the range rather than stuck on one.